When a server session cannot start or stops early, the participant gets stuck. This happens when the total-score reply is rejected or cannot be read, or when the session itself is rejected, for example because a level file is missing. The reason may be shown, but the program then just sits waiting with nothing left to do. The wanted outcome is that the reason is shown and the run then ends with a failure status, so an operator or a script can see that it failed.

Today the server session start menu shows the rejection message of a failed session as a message dialog. In the existing test, "Level file missing." appears as the second dialog. After that, nothing ends the run, so the program keeps waiting. A total-score reply that gets rejected is probably in the same state. From the test's name, the present code starts the session from zero when the total fails. A reply that cannot be read at all needs a check, because its rejection should be shown rather than swallowed. The fix I want is that any rejection reaching this menu's continuation shows its reason and then requests a game end with status 1, the same way the session code elsewhere ends on "Failed to get user data." I do not want to add a separate exit in each failure source. Local sessions and server sessions carry some failures back through a rejected promise, so the menu is the one place that can end the run for those.

The test should pin down three things. A rejected session shows its message and leaves game_end_status at 1. After game_end_reset, a total-score reply rejected with "The server's total score reply is not an object." shows that exact text, starts no further session (server_sessions stays at 1), and also ends with status 1. The later case, an error in the continuation itself, uses a good total score again so it only tests that path.